The config utility has two problems. The short-file-name notice shows up as a plain information box, though it warns that the chosen file will not work as named. Changing the network gives only generic console help text, and nothing tells the user when no network settings tool opens. The short-name notice should look like a warning. The network help should describe this machine. A missing settings tool should be reported as an error.

Today the user interface in this header has only ShowMessage, ShowError and AskYesNo. CheckName therefore sends the short-name notice through ShowMessage, and the Qt message-box user shows it with the information icon. ChangeNetwork always shows NetworkChangeMessage. It then calls OpenNetworkSettings and ignores the bool that reports whether a settings tool was found. I'll add a virtual ShowWarning that falls back to ShowMessage, so existing test doubles and other users keep working. Their recorded messages still include the warning, which the socket-file test relies on. tMessageBoxUser overrides it with QMessageBox::warning.

For the help text I'll add a virtual NetworkSettingsHelp on the platform. It returns an empty string by default, and empty means "use the console's own text". That keeps the generic message for platforms that have nothing better, and the Qt platform supplies its IPv4 instructions. Making both hooks pure virtual would force every implementation to change, so I'm not doing that. A test should check that each kind of notice gets its own message-box icon: warning, critical and information.